The benchmark and soak programs create their scratch directory with mkdtemp but never check whether it worked. A failure then turns into an unreported crash, or into work on a bogus path. Every such program should stop with a clear reason instead, and all of them should behave alike.

Right now this stats benchmark copies a template into a char array, calls mkdtemp, and builds a std::string straight from the result. If mkdtemp fails it returns a null pointer, and constructing a std::string from that is undefined behaviour. Usually that means a crash with no message. The other bench programs, the viewer bench and the soak run copy the same two lines, or pass mkdtemp's result straight to setenv. Only the regulator fixture checks the result, calling perror and then exit(1).

Rather than repeat that check in every main, I'll move the fixture's handling into one helper header. It takes the template and returns the directory as a string, or prints why and exits with status 1. This file then only needs the include and a one-line call, and the templates stay as they are. The regulator fixture can also initialise data_dir through the helper and set KORVEX_DATA_DIR from it. A test should point the template at a directory that cannot be written, then check for the message and exit status 1.